Several small record classes in the filter, border, table-style and table code (TXc12Top10, TXc12CustomFilter, TXc12DynamicFilter, TXc12ColorFilter, TXc12IconFilter and a few siblings) each restate their starting values in a hand-written Clear(). That can drift from the defaults the objects are constructed with. Clear() should always return an object to exactly its freshly constructed state, with one place defining those defaults.

Today each of these Clear() methods lives in a source file and resets fields one by one. For example, TXc12Top10 sets FTop to true and the rest to false or 0, TXc12DynamicFilter sets FType to NoType, TXc12IconFilter sets FIconId to -1, and TXc12ColorFilter sets FCellColor to true and FDXF to nullptr. The in-class initializers carry the same values (TXc12TableStyleElement visibly starts FElementType at 255). Anyone adding a field or changing a default has to edit two places. I will make each Clear() an inline `*this = T();` in the header and delete the out-of-line bodies. This is simpler than a shared reset helper and cannot fall out of step. Copy or move assignment from a temporary works because the members are plain values, strings and a non-owning TXc12DXF pointer.

Before I do this, I have to check that every in-class initializer matches the value the old Clear() used: FTop true, FType NoType, FIconId -1, FCellColor true, and FSize 1 for the style element. Otherwise behaviour changes without anyone noticing. I also have to check that none of these classes deletes its assignment operator. A test should set every field to a non-default value, call Clear(), and check that each getter returns the old reset value.